Refusals in the restart/ghost-line setup flow are shown through a message box helper that is local to this source file. Other parts of the reinstall code that need to refuse with the same "信息：" box probably duplicate that logic. There should be one shared way to show a refusal, and it should also report whether a refusal happened. This keeps the wording and style of the box consistent.

Right now this file has an anonymous-namespace `refuse` that calls `app.ports.ui.message_box(text, "信息：", ui::MessageBoxStyle::ok)`. `fail_step` uses it after it sets the ghost batch file's attributes to archive and deletes that file. `refused_without_boot_payload` runs a three-step pattern: get `boot_payload_refusal`, show it only when it is non-empty, and return whether it was non-empty. That "show if non-empty, return true" pattern is general. I'm moving it into a shared `reinstall/ghost_line_refusals.h` as `refused_with_box`, so other checks can reuse it rather than copying the local helper. I'm not just exposing `refuse`, because then every caller would keep repeating the empty check.

Then `refused_without_boot_payload` becomes a single return of `refused_with_box(app, boot_payload_refusal(...))`. `fail_step` calls it and ignores the result. Its text is `what` plus `kNoRestart`, which is presumably never empty, so the box still appears. I need to check that `kNoRestart` is non-empty. Tests should cover three things. An empty refusal shows no box and returns false. A non-empty refusal shows exactly one box with the "信息：" title and OK style, and returns true. `fail_step` still deletes the batch file and shows its message.